Registration and profile updates can store account texts that later break replies. A user name or card field can hold bytes or characters that cannot travel in a reply as well-formed XML and valid GBK. Such a value then spoils every reply that carries it. Two registered names can also differ only in characters that do not survive storage. "Reg" and "UpdateInfo" should keep texts exactly as the directory stores them. A name that becomes empty once stored should be refused as empty. A name equal to an existing one once stored should be refused as taken.

In StoreNewUser the duplicate check runs FindInDraft on account.username as received. Only afterwards does AddUser build the directory entry. So the name that is compared is not the name that is stored. HandleReg tests account.username.empty() on the raw value. HandleUpdateInfo trims each card field and checks the bound, but then writes the values through unchanged. The stored-text helpers now sit beside the directory types. StoredText is the single form every writer has to use, and MakeUser already applies MakeStorable to a whole entry. That is where I want both handlers to end up.

For registration I build the entry with MakeUser against draft.orgs before anything else in the draft callback. I then check entry->username, which is also uppercased, and push that same entry into draft.users instead of calling AddUser. The name that is checked, stored and passed to InsertNewUserRows is then one value. The organisation check in between is left as it is. In HandleReg the empty-name test becomes StoredText(account.username).empty(), so a name made only of characters that cannot be stored is refused with kRegEmptyName. For UpdateInfo I run each kCardFields member through StoredText after FieldsWithinBound. The bound is still judged on the trimmed input, and the stored form is what goes into the draft. I still need to look at whether AddUser has other callers before deciding what happens to it.

Tests should cover three cases. Registering a name that equals an existing user once stored returns kRegNameTaken. A name that stores as empty returns kRegEmptyName. UpdateInfo with unstorable characters in a field stores the carriable form. The replies that carry these texts then stay well-formed.